When the terminal hangs up or the editor is terminated while a prompt is waiting for a key, the editor currently does the emergency save and exits from inside the tty read. The user's terminal should be given back first. The key readers should then give up cleanly, so the editor's own loop can end the session rather than the prompt keeping on reading or saving from the middle of a read.

Right now a hangup is handled deep inside TtyTerminal::get_char. The helpers wait_for_key/act_on_hangup and read_input's end_at_hangup save and exit on the spot. Every reader of keys, the prompt loops in this file among them, relies on being left with whole buffers. I am moving to a model where get_char returns SESSION_ENDED at once, and on every call after the hangup, so the editor's loop can end things. That means every loop that reads keys must treat SESSION_ENDED as an exit, or it will spin forever. reply_from_keyboard loops until the terminator, so it has to return ABORT when it sees SESSION_ENDED. ask_yes_no also loops on anything other than y/n/^G, so it has to abort in the same way.

I could map SESSION_ENDED onto 7 (^G) inside the terminal. But that would hide the hangup, and callers that retry after ^G would keep prompting. I also have to cover the other readers: quote_character, the query-replace answer, the command-name reader, wait_for_return, read_pasted_text and read_key. A test should feed SESSION_ENDED to each prompt and check that it returns ABORT and makes no further get_char calls.